Reading the music file reports its failures through an enum of its own. That enum mirrors the data-file errors one for one, apart from a "read" value and an "empty" value. Every caller that wants to explain a failure has to handle two nearly identical vocabularies, and the music reader carries a translation switch that must be kept in step with the other enum by hand. The music reader should report the same kind of error as the other data files, with "empty" as one of those errors. Its tests should expect those values.

Right now `ReadMusicFile` opens the file through `OpenDataFile` with `kMaxMusicFileBytes` as the limit. It then switches over `DataFileError` only to turn each case into the matching `MusicFileResult`. On success it answers `kRead`, and a size of zero becomes `kEmpty`. The switch adds nothing; it only restates the data-file error under another name. Each new data-file error would need a new music result and a new case. Code that words the failures for the user, such as the music-problem text the show prints, would have to switch over the music enum while picture loading and similar code work in `DataFileError`.

I could keep `MusicFileResult` and share the wording through a helper. That keeps two enums that must agree. The better choice is to drop `MusicFileResult` and have `ReadMusicFile` return `DataFileError` directly. Success becomes `kNone`. The one music-only case, the empty file, becomes a new `kEmpty` in `DataFileError`, placed before `kUnreadable`. I will comment it so readers know `OpenDataFile` itself never reports it: it opens an empty file happily, and it is only the music reader that refuses one. After that, the reader's body becomes "if the data-file error is not kNone, return it". The checks for empty data, allocation and `fread` then follow as before, and a failed read still resets the block and returns `kUnreadable`.

Adding `kEmpty` to a shared enum has a cost. Any exhaustive switch over `DataFileError` elsewhere will now miss a case and may warn. Each one needs a look: picture loading, the data-file code, and probably anything that formats these errors. The new show-session wording already handles `kEmpty` along with all the rest, with the `kNone` case returning an empty string. The music header must now include the data-file header, because its signature names the type. The source file can then drop its own include. The `fileSize` out-parameter keeps its meaning: it receives the size whenever it is known, including for a file refused as too large. I will keep that in the comment.

The tests in this file compare against the old enum throughout. The silent-stream helper checks that the read succeeded, and the reads-the-whole-file test walks every outcome: an absent path is `kNotFound`, an empty file is `kEmpty`, a directory and a FIFO without a writer are `kNotRegular`, and a real MP3 is `kNone`. The oversized-file loop uses sparse files of 2500 MiB and of 4 GiB plus 2 MiB. For those it must still give `kTooLarge`, report the exact size and leave `block.data` null, which shows the refusal comes before any byte is read. The noise test still expects the read to succeed, with the stream's `Open` refusing afterwards. The Windows music-stream test makes the same kind of comparison and needs the same substitution.

What the tests should pin down is that every branch maps to the `DataFileError` value a caller would expect. The empty case matters most, since it is now one of only two errors the reader makes itself rather than passing through. After the rename, all of these expectations change only in name and not in meaning, which shows the behaviour stays the same.